When a user exports a sheet over a file that LibreOffice or Excel has open, the tool replaces it silently and the next save in that program overwrites the export. Reading a sheet that is open elsewhere can also miss unsaved edits without any warning. The tool should refuse such exports with a clear message and warn when it reads such a file.

Today writeOutput checks a regular target only against the ROM path and other names, then replaces it through writeByRename. If writeByRename fails, the user sees a bare strerror. Office programs keep the document in memory, so a replacement made under them is lost at their next save. They do leave a lock file beside the document, ".~lock.NAME#" for LibreOffice and "~$NAME" for Microsoft Office. Probing for those is cheap and works on every platform, so I'll expose officeLockFile in the header. That lets the sheet reader, which is in another file, use the same check.

The Regular branch will fail with BadInput and name the lock file it found. The reader only warns, and skips "-". Excel on Windows may block the rename outright, so I'll map ERROR_SHARING_VIOLATION to a message that says to close the file. Tests should cover each lock name, the case with no lock file, and a target that is missing.